When a query stops at the record limit and QuickBooks still has records left, the answer gives no sign of it. The user then takes a partial list for the whole. The answer should say that the limit was hit and, when known, how many records remain, so the examination can tell the user.

Today RecordsResponse::Begin writes the response head and the QueryRs start tag. Finish closes the QueryRs element, appends the tail and resets started_ and count_. Nothing marks an answer that was cut short at the limit. I want the mark as attributes on the QueryRs start tag: limitReached="true", and iteratorRemainingCount when the remaining count is above zero. The examiner can then read it from either the parsed document or the scanned text. Whether the walk stopped early is only known after the records are written, so I record where the start tag's '>' sits right after AppendResponseStart and insert the attributes there in Finish. I would rather not buffer the records or rebuild the tag.

The insertion only happens on the path that closes a started response. The limit state must be reset in Finish along with count_, or the next answer would carry a stale mark. The caller that walks the records still needs to call MarkLimitReached. Tests should cover four things: the attributes land inside the start tag, the count is left out when it is zero, an unmarked answer stays unchanged, and a second Finish comes out clean.